A voice pack is checked against its zip directory before unpacking, and its real contents are measured again during and after unzip. That later check compares only total bytes and the largest file. A pack can state its sizes so that the byte totals match, yet its files take more card blocks than the directory implied, so the fit check before unpacking is wrong. Such a pack should be refused like any other that unpacks to more than its directory says, leaving nothing on the card. A test should prove this.

Today, while unzip runs and once it finishes, `Unpack` walks the target folder with `MeasureFiles`. It refuses the pack if the files' bytes together exceed `listing.unpackedBytes` or the largest file exceeds `listing.largestFileBytes`. The room needed on the card is worked out earlier from `listing.cardBytes`, which probably rounds each declared entry up to the card's block size. Plain byte counts do not cover that rounding. Files that land just past a block boundary cost a whole extra block each, and the directory can hide this while keeping both byte figures honest.

A concrete case with block size b: the pack holds a file of b+1 bytes and one of b−1 bytes, but its directory claims 2b for the first and 0 for the second. The total is 2b either way, and the largest real file, b+1, is under the claimed 2b, so both existing comparisons pass. On the card, though, the real files take 2b plus b, which is 3b, against the 2b the directory implied. That is one block more than the fit check reserved.

The fix is to have `MeasureFiles` also sum each file rounded up to the card block, and compare that sum with a block-rounded figure from the listing. I could instead drop the byte comparison and compare only blocks, but the byte and largest-file checks catch other overstatements, so all three conditions stay. `MeasureFiles` takes the block size as a parameter. I pull `block` out of the `needed` calculation, keeping the same `qMax` floor of 1, so the fit check and the overrun check use one value and a zero block size cannot divide by zero. Both the watched call and the final call to `MeasureFiles` need the block passed in. Empty files round to zero, which matches what the directory claims for the second entry. The listing's per-file rounded total, `fileCardBytes`, still needs a look to confirm that it sums only regular files in the same way, so that folders are not counted on one side and left out on the other.

For the test, I add a row to `aPackIsRefusedBeforeAnythingIsUnpacked_data`. Its shell snippet reads the block size with `stat -f -c %s .` in the work folder and writes the two files with `head -c`. After zipping, the test rewrites the sizes. The existing `Understated` helper only edits the directory, but unzip probably cross-checks the local header too, so the new helper `Claimed` patches the uncompressed size in both. It finds each local header by "PK\x03\x04" with the size at offset 22 and the name at 30, and each central entry by "PK\x01\x02" with the size at 24 and the name at 46. In both, the name length sits 4 bytes after the size. On the C++ side, `QStorageInfo(work).blockSize()` gives the block, and it has to agree with what `stat` reported and, probably, with the card's block size used in `Unpack`. That holds as long as the work folder and the fake card root share a filesystem.

The row uses the large card (`cardBytes` 0), so the pack passes the fit check and has to be caught later. The expected outcome is `UnzipFailed` with "unpacks to more than its directory says", and the shared assertions check that nothing is left on the card. I also update the comment above the data function to name this refusal among the ones that happen after unpacking starts.

The test must pin down three things: the byte totals really match, only the block count differs, and the pack is still refused and cleaned up.